The model-checking driver for the C++ list handle does not cover what the list can do now. It never checks equality against C multi-strings or copies, the first string, emptiness, the reason a call failed, or reserving room ahead of pushes. Its heap expectations also assume that an empty list holds no block, which stops being true once room can be reserved on an empty list. The driver should hold every one of these to its model, with exact heap traffic, so the fuzzing keeps catching regressions in the list.

The driver keeps a model of the C++ list: its strings in `cxx_strings_` and its block's capacity in `cxx_room_`. `check_cxx` compares the list with that model through `get()`, `bytes()`, `count()` and iteration. `cxx_push` expects a malloc ('m') when the size is 0 and a realloc ('r') otherwise, plus one more live block when an empty list is pushed to. `cxx_release` expects a shrinking realloc whenever the room is larger than the size. The header now adds `empty()`, `front()`, `==`/`!=` between lists and views, a `failure` enum read through `failed()`, and `reserve`, and none of these are exercised.

`reserve` breaks the old assumption that size 0 means no block. After reserving on an empty list, the list still reports itself empty: `get()` is null and `bytes()` is 0, but it owns room. So I have to key the push expectations on `cxx_room_ == 0` rather than `size == 0`. A push onto an empty list that has reserved room is a realloc and adds no live block. Release needs the same care. With size 0 and room held, there is nothing to shrink, so I guard the shrink request with `size != 0`. The freed room shows up as one live block fewer (−1) instead of 0. I keep the model of release this way and do not add a separate code path for empty lists.

The new operation, `cxx_reserve`, asks for the current size plus `src_.pick(256)` bytes. It expects a request only when that exceeds `cxx_room_`: 'm' if there is no room yet, 'r' otherwise. A fresh malloc that succeeds adds a live block. The result must match whether the fault injector refused the call, and `failed()` must be `none` or `no_memory` to match. I update `cxx_room_` only on a successful request, so a refused reserve leaves the model as it was. This takes choice 19 in `step`. I still need to check that the choice range actually reaches 19, since anything unmatched falls through to push.

For `failed()`, the model already knows the answer. In push, a call refused for a NUL gives `nul`, an injected fault gives `no_memory`, and success gives `none`. In `from`, a fault gives `no_memory`. An empty result from non-empty input means a NUL was refused, giving `nul`. Everything else gives `none`, including an empty list built from no strings. The unit tests pin the same three cases, and `from({"", "a", "", "bc"})` equals the matching `mkmstrl` block.

In `check_cxx` I compare the list with every live C list through `mstring::view(l.block)`. The result of `==` must agree with equality of the modelled strings, which also tests mixed list/view comparison with the list on the left. For an empty list I add the following requirements: `empty()` holds, `front().data()` is null, and the list equals an empty `mstring::view()`. For a non-empty list, `front()` must equal the first modelled string and the list must equal `list::from(cxx_strings_)`. That copy allocates, so I need to check that `check_cxx` runs outside any `heap::Recording` that would count it. Probably it does, since the existing checks run after the recorded call has finished.

The edge cases worth pinning are the ones reserve creates. These are: reserving on an empty list, then pushing (a realloc, not a malloc); reserving on an empty list, then releasing (a free with no block returned); reserving no more than the current room (no request at all); and a refused reserve (room unchanged, `no_memory` reported). Equality also has to be exercised where an empty list meets non-empty C lists and where a list with empty strings meets one without them.